When a process writing the user-defaults store is killed between creating its temporary file and renaming it over the store, the temporary file stays in the folder for good. Readers already ignore these files, but they pile up and can be large. Later writes should clean up temporaries left by writers that are gone. They must not touch one that a live process may still be about to rename.

Right now writeStoreAtomically writes the store into a hidden temporary file beside it, renames that over the target, and fsyncs the directory. The existing test shows the naming: a dot, the store's file name, the writer's pid, and ".tmp". If the writer dies before the rename, nothing ever removes that file. Readers skip it, so behaviour stays correct, but the folder keeps growing. Since the pid is already in the name, I can tell a dead writer's leftover from a write that is still under way. After a successful write I scan the store's parent directory for names with exactly that prefix and suffix. I take the middle part only when it is all digits and at most nine characters, so std::stol cannot overflow and odd names are skipped. I then call kill(pid, 0) and delete the file only when it fails with ESRCH. EPERM means the process exists, so that file stays. Our own pid is skipped too. Directory and remove errors are ignored, because cleanup must never fail the write. Pid reuse can make a stale file look live, which only delays its removal.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should also use the parent's pid as a live one. After the next write, the dead writer's file must be gone and the live one's must still exist.